The simulated NX view calls UF_VIEW_ask_tag_of_view_name, uc6433 and uc6434 take the view name as const char*, but NX's own headers declare it as plain char*. Code written against the simulator compiles there and can then fail to compile against real NX. The signatures should match NX exactly, so that anything that builds here also builds for NX.

At the moment the host implementations take the name as const char*, and so do the matching declarations in the shared header. For uc6432 and uc6447 the header has the same const mismatch. That is loose in the wrong direction: a caller can pass a string literal or a const buffer here and only learns about the problem when building against NX. I am removing const from the name parameter in all three definitions and in the header declarations of these five calls. I am keeping uc6449, uc6450 and uc6454 as they are, because they already appear as NX declares them. The function bodies only read the name, so behaviour stays the same. The null-name check that returns ERR_BAD_ARG also stays.

The tests pass literals and const char* names, so they stop compiling. I don't want casts spread across every test, so I'm routing those arguments through the kv_test::writable helper in the view tests. Any other callers in the tests or in the client code that pass const strings probably need the same treatment, and I still need to search for them.